Two error cases in the render tool are not handled well. First, if `--param-text` names a program by a label that does not exist, the message should say it is unknown and list every program the plugin offers, so the user can choose a valid one without guessing. Second, if an input WAV is truncated after it has been opened and is then read, the run should fail with a clear error that names the file and says it is now shorter than when it was opened. It should not silently render short or garbage audio.

The tool already rejects some bad program values with one clear line. "Program=-5" gives "unknown program \"-5\"" and "Program=11" gives "unknown program index 11". A name that matches no program probably gets only the bare "unknown program" text, which leaves the user with nothing to act on. I want a name that fails to match to add "; the programs are " and then every program name in the plugin's own order, joined with ", ". Names keep their exact spelling and spacing, including the double space in "FILTER-  Automated LPF and HPF". The numeric messages should stay as they are. I still need to check whether "-5" goes down the same name path and would now pick up the list too, and keep it as is if so.

For inputs, the reader probably trusts the length it recorded when `openWav` opened the file. If the file shrinks before `read`, the reader may return fewer samples or zero-filled data with no error. When the reader delivers fewer samples than the length it recorded, `read` should throw `RenderError` with "cannot read the samples of \"<full path>\": the file is now shorter than when it was opened". This has to stay separate from the case where a header overstates the length at open time, which is already covered by the behaviour of reading inputs as long as they really are.

For tests, I add the list case to the one-clear-line table. I also add a test that writes a 2-channel, 4800-sample WAV, opens it, truncates the file to 1000 bytes with `::truncate`, and then calls `read` for 4800 samples. The test catches `RenderError` and checks the exact message, using the full path.